At startup the program never backs up its own database, so a clerk can lose the day's data with nothing to restore from. The first start of each day should write a backup. If that backup fails, the clerk should be told and the program should still start. If the data location cannot be found or prepared, a clear error should be shown.

Right now main hands the executable path straight to runMainWindow, and TfrmMain works out where the data lives from that path on its own. Nothing at startup writes a backup. I want main to resolve the data location first, using the executable path and processEnvironment, and to call prepareDataLocation on it. If either step throws, main shows an Error box with kAppTitle and returns 1 before any window exists. runMainWindow then takes the resolved location, builds the TDM1 from it, and after FormShow succeeds asks the data module's backups to write the first backup of the day. A failure there should only raise a Warning, because the day's work can go on.

The tests now need a portable location built from the installation executable. They should pin down three things: the first start writes exactly one backup, a second start the same day writes none, and when a file sits where the backup folder belongs, the program shows the warning but still reaches exec and returns 0.